The pointer-file fuzz target checks only that a start with a file reads KRN2000.INI. It never checks the reverse: that the pointer file written by a start without a file names the folder the next start with a file then uses as its data folder. That round trip should be checked too.

Today the target lets the fuzz input become KRN2000.INI in the Windows folder. It then runs shell::FindFoldersAndSettings on an App whose CommandLine is "JOB.PRN", so only the read side of the pointer file is exercised. The write side is never checked. A start without a file presumably writes the pointer file from its ProgramFolder, so a mismatch between what is written and what is read back, such as trimming, quoting or line endings, would go unnoticed.

I plan to keep the existing read and then add a second App with no command line, in whatever folder the first read left current. That start writes the pointer file. A third App, again with "JOB.PRN", reads it, and its DataFolder must equal the writer's ProgramFolder. If not, fuzz::Violated reports both values through fuzz::LineAround. Comparing against the writer's ProgramFolder works better than comparing against the fuzzed line, because the fuzzed input may not be a valid folder, while the written value is what the code itself produced. Whether a start without a file always writes the pointer file, and writes exactly ProgramFolder, still needs a look in the shell code. I also extend the header comment to describe the round trip.